The admission-checking machinery (admission requests, results, denials, and the check functions) lives in the scheduler namespace, although it is a governance concern. It covers quotas, capability delegation, workflow growth, budget grants and leases. Keeping it under the scheduler blurs the boundary between scheduling and policy, and it makes the scheduler look like the owner of rules it only consults. Admission types and checks should live in their own governance namespace. Every caller, including the workflow-submission syscalls that gate starting a workflow or appending nodes, should refer to them there. Behaviour should not change.

Today the workflow syscall code builds admission requests as sched::StartWorkflowAdmission and sched::SubmitNodesAdmission. It passes them through submit_to_running_workflow as a sched::AdmissionRequest and, when no workflow is running yet, calls sched::check_admission directly. It also tests for sched::AdmissionDenial before turning the result into a rejection message through driver::describe_gate_decision. The admission header and its implementation are moving from tc::sched into tc::gov. That header forward-declares sched::SemanticKernel, and its functions now take sched::SemanticKernel explicitly. Once the move lands, these sched:: spellings stop compiling, so this file has to follow.

The fix in this file is only a change of qualifier. The admission request, result and denial types and check_admission all move from sched:: to gov::. Everything else stays in sched: SemanticKernel, compile_workflow_spec and unsupported_effect_fault. I could add using-declarations or aliases in sched to keep the old names working, and that would shrink the change. But it would hide the new boundary, which is the point of the move, so I'd rather qualify explicitly everywhere. Other callers need the same treatment. The scheduler's node-submission code, the tool-call gate (ToolUseAdmission, AdmissionAskUser, AdmissionRateLimited) and probably driver::gate_decision_of, which takes the result type, still need a look. Any code that used KernelObservation unqualified inside sched now appears to need the obs:: prefix.

Nothing should change at runtime. The same checks run with the same node counts, and the same rejection strings come back under kStartOperation and kSubmitNodesOperation. A test should pin down the outcomes. A denied start should still reject with the gate description. An append with no workflow in flight should still say there is no graph to append to. An admitted submission should still reach the running workflow. Mostly, the whole project has to build cleanly.